The sheet finder often puts a side on the wrong line when a second straight line runs close to the paper's edge. It takes the outer edge of a grey halo round the sheet, or of a second sheet underneath, instead of the paper itself. It also takes a line just inside the edge instead of the edge: a rule printed up to or beside the edge, or a step of light across the sheet. On one folded photo it puts a lifted corner where the sides' straight lines meet, 1.6% of the diagonal off. Each side should lie on the paper's own edge, so crops are tight and correct.

Today the refinement fits each side's line from edge points sampled along it, with separate lines near each end so that bowed sides can turn a little. A side near its corner may turn by at most MaximumEndTurn over the EndStretch share. On the halo photos (ShadowBeside seeds 2, 10 and 14) and on the second-sheet photo (seed 22), the side settled on the outer of the two parallel edges. On the rule and light-step photos (RuledToEdge 27 and 12, UnevenLight 21 and 7), the side settled on the inner line. That came from a rule that looked only for a darker or paler strip between two edges, and such a strip appears on both sides of the true edge. Folded-20 fails for a different reason. A corner lifted off the desk bends only a short stretch of the side. That stretch is shorter than EndStretch, so the end line follows the main side and the corner lands where the straight lines cross.

For the two-line cases I want to decide which edge is the paper's by what lies beyond each edge. I plan to read a handful of samples outside the side and count two stretches as the same desk when their grey and colour agree within small tolerances. The outer edge of a halo or a second sheet has desk beyond it, but so does the paper's own edge only if the band between the edges is desk-like, so this needs care on green desks and around printed forms. For the lifted corner I plan to fit the end line again from only the nearest few percent of the side, and let it turn much more than MaximumEndTurn. I will record whether an end was fitted this way, so the corner is taken from that short line. The paper-edge logic probably belongs in its own piece of the sheet code, which SheetRefine would then use.

The risk is breaking the existing cases. A crease must still not be taken for a side, a hand across a side must still be kept, and a rule printed across the sheet must still be passed over. The flare fit must not fire on a plain side whose nearest samples are noisy, and its tighter stretch could hold too few samples near the picture's border.

For the tests, I add seed 20 to the existing loop over folded photos so it meets that test's checks. I also add one test over the eight named photos that bounds the largest corner error by 1% of the image diagonal. Overlap alone is too forgiving when a side is off by a band's width. Each case gets a SCOPED_TRACE with a readable name, kind and seed. The test file needs std::hypot, so I should check that it includes cmath.